When a style or a font is loaded a second time, for example when a UI style is reloaded or LoadFont is called again with the same font, text drawn with a pixmap font stops drawing. The font's glyph images get deleted and the log shows "Deleted image" lines, even though the font of that name is still loaded and in use. Loading a font file whose font is already loaded should give back the live font, keep its glyph images, and leave text drawing as it was, for pixmap and TrueType fonts alike.

Today LoadFont and LoadUIStyle both call FontManager::createFromFile on "<name>.font" directly. As the library behaves here, it builds the font from the file first and only then checks whether a font of that name is already registered. When the name is taken, it destroys the font it just built. For a pixmap font, destroying it also takes down its glyph images. Those images share names with the live font's images (for example "P-px/g"), so the live font is left drawing images that no longer exist. A TrueType font survives this, which is probably why the problem only shows with pixmap styles.

My fix is to read the font's name from the file before creating anything. I'll write a small XMLHandler that records the name attribute of the first element it sees, if that element is "Font", and ignores everything after it. I run it through handleFile, and if FontManager already defines that name, I return the existing font. Otherwise I fall back to createFromFile. If the file has no name, or the first element isn't "Font", the name stays empty and the old path still runs. Telling createFromFile to ignore duplicates wouldn't help, because the font still gets built and then destroyed.

I'll put this in a static helper, fontFromFile, declared in the header, and use it from both LoadFont and LoadUIStyle. The test should load pixmap style "P" and TrueType style "S" twice each, and LoadFont(1) twice. It then checks that font 1's name matches font 0's, that drawing "aaa" with either index produces three draws, that "P-px/g" still exists, and that no "Deleted image" line appears in the log.